Kreslio cannot remember which language the user picks in its window. Every start falls back to the desktop's language. The chosen language should be kept in the settings file and used again next time. The window's ordinary saves, which know nothing of the language, must not erase that choice.

Today TSettings holds the mode, the current activity, the solved list and the print options. SaveSettings rewrites the whole file and keeps only the "print" lines of the old file, which it collects with PrintLines. A language is never stored. If I only add a Language member and write it out, the window's usual saves would still pass a TSettings with no language. That would silently wipe the user's choice. So I treat an empty Language as "unknown, keep the file's line", the same way the print lines are kept. PrintLines gets a flag that also carries a "language" line over, and that line is written fresh only when there is a value to write. A value that CanWriteName rejects, such as one holding a newline, also keeps the old line, so it cannot inject other settings.

Reading takes a case-insensitive "language" line through NameAfterEquals. I document the empty-means-keep rule in the header beside the print note. Tests should pin several cases: reading "Language = hu", and an empty result when the line is absent. Writing should give the exact file text. An empty-language save must keep "uk". A later save replaces it with "cs". An unwritable value must leave "cs" in place. Callers need to pass the settings file at startup and in the about box. That wiring still needs a look.